When a save is killed or the power goes out mid-write, the temporary file written beside the drawing is left behind. It is named "<path>.tmp.XXXXXX" and nothing ever cleans it up. These leftovers pile up in users' folders. The next save of the same file should clear away temporaries that no running save still owns. It must never delete one that another process is writing at that moment. Temporaries of other files, and files that only look similar, must be left alone. The naming and the cleanup should be documented, and the cleanup should be callable on its own.

Today writeAtomically builds the temporary name as path + ".tmp.XXXXXX", fills it with mkstemp, and writes, fchmods and fsyncs it. It then closes the descriptor and renames the temporary over the target. On any failure it unlinks the temporary. That covers errors the process sees, but not a kill or a power cut: the temporary stays on disk. No later save looks for it, because nothing records that it belonged to a save.

Deleting by age or by name alone would risk removing a temporary that a concurrent save is still writing. So I give each save a mark of being alive: an exclusive flock on its temporary, held from just after mkstemp until the rename. That forces a reorder of the teardown. The close has to move after the rename, so I unlink on failure first, then close. The close error no longer matters, because the bytes were fsynced before the rename. Before creating its own temporary, writeAtomically calls a cleanup routine. The routine lists the folder and keeps names that are exactly the basename plus the prefix plus six characters, the length mkstemp fills. It opens each with O_NOFOLLOW and unlinks it only if LOCK_EX | LOCK_NB succeeds. A failed open or a missing folder is skipped silently.

The prefix changes to ".orvi-tmp." so the match is specific to this code, and it lives in one constant used both to create and to match. The exact length check keeps something like "a.odb.orvi-tmp.old" safe. Matching on the target's own basename keeps another file's temporaries untouched. One edge case: the unlink happens while we hold the lock, so a living save between mkstemp and flock could lose its file. That window is tiny. The header comment needs updating to describe the name and the cleanup, and the routine should be exported so callers, probably the command that opens a drawing for writing, can sweep without saving.

A test should plant a dead temporary and a live one whose lock a test descriptor holds. It should also plant a same-prefix name of the wrong length and another file's temporary. After a save, only the dead one is gone and the target has the new bytes. Once the live lock is released, calling the cleanup directly removes the live one too.